The status line shown during a synchronize run promises a time left that is often wrong. When the total number of bytes to copy is unknown, it assumes every remaining item copies as much as the items done so far, even when some of the items ahead have already been looked at. It also keeps counting down while the run is waiting on a question or is paused, and the run is doing nothing then. The estimate should use what is already known about the items ahead. While a question is open or the run is paused, the line should say so and give no time at all.

Today RunProgress::msLeft uses bytesToCopy when it is known, taking the larger of it and bytesCopied. Otherwise it scales bytesCopied by itemsTotal / itemsDone. The run now has readers ahead that fill in surveyTotal, surveyed and surveyBytes, and it keeps bytesBefore. So when bytesToCopy is unknown and something has been surveyed, I want the total to be bytesBefore plus surveyBytes scaled up to surveyTotal. I divide by the smaller of surveyed and surveyTotal, so a count that overshoots cannot shrink the estimate. If nothing has been surveyed, I fall back to the old per-item extrapolation. Whichever branch is taken, I clamp the total to at least bytesCopied, which keeps the old max behaviour. I don't touch the itemsDone guards or the ItemCostBytes weighting.

RunStatusText should check p.state before calling msLeft. For State::Asking it adds ", waiting for an answer", and for State::Paused it adds ", paused". In both cases it returns straight away, because the clock is stopped and no time left should be promised. The Qt port also has to stop throttling when the state changes, and the console port ignores states other than Running. A test should check the wording while a question is open, and should check that the time left follows the surveyed bytes rather than the per-item average.